When writing a responsible person, the RG and phone widths are bare `10`s. Every other width in that function comes from the shared field-length table. Those two should be named there too, so each register width is defined and documented in one place and can't drift between writers.

Today `WriteResponsiblePerson` takes the name, issuer, address, district and e-mail widths from the `sicom::FieldLength` constants. The RG is still cut with `left(10)` before `OnlyDigits`, and the area code plus number go through `ZeroPadDigits(..., 10)`. Those two literals are the only widths in the function without a name. Nothing marks them as register columns, so a later change to the layout could easily miss them.

I'll add two entries to the table with the same value, 10, each with a short comment: one for the RG (digits) and one for the phone digits (area code and number, zero-padded). Then I'll use them at both call sites. I'm keeping them separate from `IdentityIssuer`, which also happens to be 10, because they are different columns. Output should stay byte-for-byte the same. A test should check that an RG longer than 10 characters is still cut before its non-digits are stripped, and that a short phone is zero-padded to 10 digits. Any other writer that hardcodes these widths probably needs a look too.